The node arena hands out chunks from one large mmap'd region and carves nodes and link records from them with placement new. Under the address sanitizer, none of this memory is tracked. A node read after its arena is gone, after a failed parse attempt rolls it back, or after release_last drops it goes unreported, because the memory is still mapped and still looks valid. When the project is built with ASan, the sanitizer should flag any access to arena memory that does not currently hold a live node or link record. Non-sanitized builds should behave exactly as they do today.

Today the chunk pool takes an index from the warm list, or commits a fresh one, bumps in_use_, and returns base_ + index * chunk_bytes. release pushes indices back onto the warm list, up to warm_chunk_limit. node_arena::node bump-allocates md_node objects through node_next_. release_last moves node_next_ back by one node. release_since truncates node_chunks_ to a mark and moves the extra chunks into spare_chunks_. link carves link_record objects the same way. Because everything lives in one mapping, ASan sees all of it as addressable, even memory that was handed back.

My plan is to poison the whole chunk when the pool hands it out and again when release returns it. Then I unpoison exactly sizeof(md_node) or sizeof(link_record) just before each placement new. Freed memory and the unused tail of a chunk stay poisoned. I'll use the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros from sanitizer/asan_interface.h. They expand to nothing when the sanitizer is off, so normal builds don't change. Poisoning in release covers chunks that go back warm and get reused. Poisoning on acquire covers chunks that are freshly committed and chunks that come from the warm list alike.

Rollback is the subtle part. In release_last I poison the slot right after node_next_ is decremented. In release_since, the chunks beyond m.chunks are poisoned whole as they move to spare_chunks_. They stay spare rather than returned, so the pool's poisoning never reaches them. That is why the arena has to do it itself. The chunk the mark points into also needs its tail from m.next poisoned. If later chunks exist, that tail runs to the end of node_chunks_[m.chunks - 1], which is nodes_per_chunk * sizeof(md_node). Otherwise it runs to the current node_next_. When m.chunks is zero there is no partial chunk, so I skip that step. The rest of the function then restores node_next_ and node_end_ as before. Whether link chunks need anything at arena teardown, beyond the pool's release path, still needs a look.

A test under ASan should pin down four cases. A node read after release_last is reported. A node allocated past a mark is reported after release_since. A node from a destroyed arena is reported. And normal parsing, including reusing spare and warm chunks, runs clean with no false reports.